The admin use page shows only how many update checks were answered each day. It cannot say which versions are out in the field, on which platform, how many checks were offered an update or completed a download, or roughly how many distinct clients there are. We want those counts kept per day alongside the check totals, without storing any client's address or network, so we can see how fast releases spread.

Today UseStore keeps one number per local day. add takes a UseCounts map and writes it in one transaction, and since reads it back, so the counter in memory and the admin page can only deal in per-day totals. To break those down, add needs to take the field's counts too: checks, offers and downloads keyed by platform and version label, plus a per-day HyperLogLog sketch of distinct clients. It must stay one transaction. Counts are added to what is stored, never written over, and a stored sketch is merged by the larger register, because several servers write to the same database. I give the field parameter a default of empty so existing callers of add keep compiling. fieldSince mirrors since for the admin view.

Distinct clients need a keyed hash, and the key has to be shared so that sketches from several servers are over the same hashes. So salts(today) makes the salts of today and tomorrow once in the database and returns them, and deletes those from before yesterday so an old sketch cannot be tested against a known network. Keeping yesterday's covers a minute still being written around midnight. The counter also needs the newest version ever published so that labels stay few. newestPublished returns it, or nullopt when nothing has been published, and it probably reads the release records. Tests should pin down that adds accumulate, that a stored sketch merges with a new one, that salts are stable across calls and old ones are pruned, and that a failed add writes nothing.